The check that lists problems in the office settings (Directory and Chat sections) only works through the maintenance API, so other callers have no way to run it without a running maintenance object. It should take just the settings and give the same "[Directory] ..." and chat lines.

Today TMaintenanceApi::officeSettingProblems builds the list inline. It calls directoryConfigOf on parts_.settings to collect directory problems, prefixes each with "[Directory] ", then lets chatHooksOf append its own lines. None of that needs anything from the API but the settings. So anything else that wants to validate a settings file has to go through the maintenance API or copy the logic, and a copy would drift. I'll move the body as it is into a free function in namespace zv next to chatHooksOf. It takes a const TSettings&, gets declared in the header with a short comment, and the member just forwards to zv::officeSettingProblems.

Order matters here. The prefix loop has to run before chatHooksOf adds anything, or the chat lines would pick up "[Directory] " too. A test should pin this down: with a bad Directory entry and a bad chat hook, both lines come back, and only the directory one carries that prefix. The wrapped leftOut message and the reflowed test lines are only formatting.